Several generated placeholder pictures for trophy-related resources come out wrong. A light string that hangs between two trophies has three cels, but every cel draws the whole string the same way, so it cannot show which side is lit. The trophy-tent lamps end up drawn by the generic lamp-string painter, which does not fit a single lamp whose cels differ by colour and on/off state. The trophy's base label ignores any per-row wording and always uses words from the id. These placeholders should show the states the game switches between, so that artists and testers can read them.

Today `PaintCel` sends any id containing "LAMPS" or "IMAGE_LIGHT_" to `PaintLamps`. That function spreads bulbs along the longer axis of the canvas. Each bulb gets a soft glow when `lit` is set and is then filled with `colour`, so every bulb follows the same single lit state. A three-cel "IMAGE_LIGHT_" string therefore has no way to say "left half on", "right half on" or "all on". The trophy painter's label also calls `IdWords(row.id)` directly, while other painters probably take their text from `WordsFor(row, index)`, which may prefer per-row words. I'll switch it to `WordsFor(row, 0)` and should check that the helper falls back to id words when the row has none.

For the light strings I'll decide, inside the bulb loop, whether each bulb is lit. This only applies when the id contains "IMAGE_LIGHT_" and `row.CelCount()` is 3. In that case cel 2 lights every bulb. Cel 0 lights the bulbs whose x lies left of `w / 2`, and cel 1 lights the rest. Every other row keeps using `lit` unchanged. An unlit bulb gets a dim brown shaded ellipse and no glow. Writing one more painter would copy the bulb layout, so this check belongs in the existing loop. One catch: the glow is still gated on `lit`, not on the new per-bulb state. I need to check what `lit` is for cels 0–2 so a lit half is not missing its glow. A vertical string, where all bulbs share the same x of `w / 2`, never satisfies `bulb.x < w / 2`, so cel 0 would light nothing. That probably needs a look if such strings exist.

"IMAGE_TROPHY_TENT_LAMPS" contains "LAMPS", so its exact-id branch has to come before the generic lamp branch. Its cels come in pairs. The hue is `(cel / 2) / 3.0f`, an odd cel is bright and gets a soft blob, and an even cel is dimmed to value 0.5. That assumes at most three hue pairs. Past that the hue wraps, which I should check against the real cel count.

Tests should render each cel of a three-cel light string and check that cel 0 and cel 1 light opposite halves and cel 2 lights all bulbs. They should check that strings with other cel counts render as before. For the tent lamps they should check that cel pairs differ only in brightness and glow. They should also confirm the trophy label uses the row's words.